Printouts can only restrict a report list to chosen truckloads by rewriting the list's own SQL, and templates run outside a printout, such as the command line's template-pdf, need a second SQL dataset class. I want one SQL report dataset for all of these. It should accept extra filter conditions that are placed before the query's own ORDER BY while the base text stays untouched.

ReportQuery today keeps its SQL only as base lines, and text() just joins them with newlines. A printout that wants to narrow a list to certain FF_IDs has to edit those lines directly. It also has to find the right spot ahead of any ORDER BY itself. Meanwhile the tests and the command line build a separate SqlReportDataset from one SQL string. I plan to keep the filter as its own list of lines, m_filter, with its own setFilter that closes the query just as setSql does. I will build the running text with SqlStatement's setBase and setFilter, because that class already places filter lines before the base's ORDER BY. I don't want to write a second splicer here. When the filter is empty, text() still returns the plain join, so existing printouts behave as they do now.

I also need a constructor that takes only the dataset name, a database and one SQL string, so it can replace SqlReportDataset. It sets m_reuseStatement, and how open uses that flag still needs a look. For callers of the old class I will probably add a setParameter alias. A test should pin down that a filter lands before ORDER BY, that a query with no ORDER BY gets it at the end, that setFilter closes an open query, and that rows re-read correctly when a reused statement is opened again.